When the editor runs in a terminal, the terminal window's title does not reflect what is being edited. The title should follow the frame's title, for example the file name. When the editor exits, the title the user had before must come back rather than the editor's title being left behind.

Today the session header tracks state that has to be undone on leaving: synchronized output, kitty keyboard flags, and pointer shapes set through OSC 22. The leave bytes are rebuilt from SessionOptions whenever one of these is noted. The backend will start sending the frame's title as OSC 2 when the terminal supports it. Before the first title it pushes xterm's title stack with CSI 22;0t, so leaving has to pop that stack with CSI 23;0t. I follow the pointer-shape pattern, with a titleSaved option and a noteTitleSaved method that sets it once and republishes the leave bytes. The alternative would be to restore a particular title, but we cannot read it back, so the stack is the only way to get the user's title.

The pop must be sent only if the push was sent. Otherwise a stray pop would drop some other program's saved title. So the note goes with the first title write only. That write only happens when the title is non-empty and differs from the last one. A test should check that the leave bytes contain CSI 23;0t exactly when a title was written. It should also check that control characters are left out of the title and that a long title is cut.